The UVC and simulated camera back ends each keep their own thread-safe list of notes explaining why cameras were left out of a listing. The two copies do the same thing and could drift apart. There should be one shared implementation that both back ends use.

Today the UVC context holds a NoteLog and the simulated context holds a Notes. Both guard a vector of strings with a mutex, skip a note that is already present, and return the notes joined by newlines, with an empty string when there are none. The only real difference is how a listing starts afresh: NoteLog::Replace takes a whole vector, while Notes::Clear empties it. I will move this into one platform-level class and give the uvc::Context and SimContext members that type. Replace should accept an optional vector, so the simulated listing can call it with no argument in place of Clear.

Every UVC caller of NoteLog::Replace needs checking against the new signature. The mutex and vector includes in both headers may no longer be needed. A test of the shared class should cover several things. A duplicate note is added only once, and notes keep their insertion order. Text joins with single newlines and has no trailing newline. Text is empty when there are no notes. Replace, with or without a vector, fully resets the contents.